The frame scanner lets through a frame whose innermost level is an empty array or map sitting one level past the nesting limit. The decoder counts that empty container as a level and refuses it. The scanner should refuse such frames up front too, with the usual "deeper than the limit" message, so the two agree.

Today `scan` calls `openContainer` only when a header is a container with `children > 0`. The depth check lives inside `openContainer`, which compares `pending_.size() + 1` against `limits_.maxDepth`. An empty array or map skips `openContainer` and goes straight to `finishItem`, so it is never checked for depth. With a limit of 4, four nested single-element arrays followed by an empty map pass the scanner even though the decoder treats that last map as a fifth level.

I'll move the depth comparison into its own const `checkDepth` and call it for every container header, empty or not, before the children test. `openContainer` keeps the element-count check and the push onto `pending_`. I'm not putting the check inside `finishItem`, because that would cover scalars too. The header declaration needs the new method. A test should add the four-0x91-then-0x80 case to the refused cases, expecting "deeper than the limit of 4".